When a Markdown or HTML chapter with photos is converted to RTF, each picture is decoded and written out as a PNG of its pixels. For a JPEG photo this makes the RTF, and the book, many times larger than the original file. It also drops the photo's own encoding. What is wanted is that a picture read from a JPEG file goes into the RTF as that same JPEG. Other pictures should still become PNG. Pictures refused by the folder fence should still show the placeholder and be reported as before.

Today `ReadPicture` reads the file's bytes through the fence and returns `QImage::fromData(bytes)`, then throws the bytes away. `FencedDocument::loadResource` caches the decoded image by URL. The RTF writer only ever sees a `QImage`, so it re-encodes every picture as PNG and emits `\pngblip`. The photo's compressed form is gone before the writer runs. That is why a few hundred kilobytes of JPEG can turn into megabytes of hex.

The writer is being taught to read an image format property, `kPictureBytesProperty`, from the new picture_bytes header. When the bytes there pass `IsJpeg`, it writes them as `\jpegblip` and falls back to PNG otherwise. The RTF reader is being taught to set that property on JPEG pictures it parses. So the converter has to fill the property too. I'll give `ReadPicture` a `QByteArray& jpeg` out-parameter. It fills the parameter only when the image decoded and the bytes are JPEG, so a corrupt file still becomes a placeholder and writes nothing. In `loadResource` I keep those bytes in a `jpegs_` map keyed by address, alongside `pictures_`. The custom `fence_.read` path gives only a QImage, so its pictures stay PNG, and that is acceptable.

Another option is to stash the bytes inside the QImage, for example as image text, and have the writer look there. That is hidden coupling, and the reader is to use a format property too, so I stay with the property. The property must sit on the character format of each image fragment. The writer reads it from the format and cannot reach the document's resource cache.

So I add a public `KeepJpegBytes()` and call it after `setHtml` and `UseCourierForFixedPitch` in the Markdown/HTML branch. The method walks every block and fragment and takes the image formats. It calls `resource(ImageResource, name)` so that each picture is loaded once through the fence; setHtml may not have loaded them yet. It then looks up `baseUrl().resolved(name)` in `jpegs_`. That lookup assumes the key given to `loadResource` is the resolved URL, which I think is how Qt resolves it, but I need to check it against how the address reaches `loadResource`.

I collect positions first and apply the merges afterwards. Merging char formats while iterating would split or merge fragments under the iterator. A fragment can cover several identical adjacent images, so I record every position in the fragment's length. Each merge then covers one character, `position` to `position + 1`, with `mergeCharFormat` carrying only the property. That leaves name, width and height alone. Refused and missing pictures put nothing in `jpegs_`, so they keep the placeholder and the refusal callback, fired once because of the cache.

Tests should pin down several things. An HTML or Markdown chapter with a local JPEG inside the fence must produce `\jpegblip` carrying the file's exact bytes in hex. A PNG source must still give `\pngblip`. A JPEG outside the fence must give the placeholder as PNG and report the refusal once. Two adjacent uses of the same photo must both come out as JPEG. Width, height and proportions should match what they were before.